The sign test still fakes the game's settings-byte look-up at 0x8001F938. It only records that the look-up was called with argument 0, so it checks how the call is made, not what the game ends up with. The game's own look-up is already available, so the test should run it and check its effect: when a sign opens for the nearer player, that player's settings byte is the one in use. This makes the test follow real behaviour instead of a recorded argument, and it catches a wrong player index that happens to be passed the same way.

Right now SignTest's SetUp installs a FakeFunction at 0x8001F938 that pushes a0 into settings_calls. The open-play-close test then expects settings_calls to equal {0}. That tells me the sign passes 0, but nothing checks that the look-up does anything with it. Since func_8001F938 can be reached through game/draw/functions.h, I want the fixture to register the real function with vantor::put_function at that address. Then the sign goes through the genuine path.

For the result to be checkable, the two source bytes need values I can tell apart. I seed 0x801D5362 with 5 and 0x801D5363 with 6, which are probably the per-player settings for player 1 and player 2. After the sign opens, I read back 0x80090D55, which is probably where the look-up leaves the chosen byte. Player 1 is the nearer player in this scenario, so I expect 5. If I had used equal seed values, a wrong index would go unnoticed, so they must differ. I should still confirm against func_8001F938 that it really reads those two addresses and writes 0x80090D55. The assertion carries a message naming player 1 as the nearer player, so a failure explains itself.

With the fake gone, the settings member, its reset in TearDown and the settings_calls vector all go away. The other fakes stay as they are: messages, spawner and condition. The other expectations in that test stay unchanged: state, sounds 307 and 330, volume, flags and the wanted-lists bits. One risk is that the real function touches memory the fixture has not set up. The seeded bytes should cover what it reads, but that still needs a look. I could also add a case where the other player is nearer and expect 6, though that goes beyond this test's current scope.